On an empty bitmap, setting the width and then the height does not give a bitmap of that size. The width is lost while the bitmap has no height, so the later height call still leaves it empty. Both sizes should stick: setting width 5 then height 4 should give a 5×4 white bitmap.

Today, when SetSize gets a zero width or height, it calls Replace with a null handle and 0, 0. Replace also forces FWidth and FHeight to zero whenever the handle is null. So SetWidth(5) on a fresh bitmap stores nothing. The next SetHeight(4) probably reads a width of 0, takes the same empty path again, and the bitmap stays empty. The fix is to let an empty bitmap remember its dimensions. SetSize should pass the requested width and height through, and Replace should store them as given, not zero them when there is no handle. I could special-case SetWidth and SetHeight instead. Keeping the state in FWidth and FHeight is simpler, and every caller of SetSize benefits.

A side effect: GetWidth can now be non-zero while GetEmpty is true. GetEmpty probably depends on the handle or on either size being zero, and I still need to check that. Other callers of Replace with a null handle should also be checked, in case they relied on it zeroing the sizes. The test should pin down that SetWidth(5) alone stays empty, that a following SetHeight(4) gives 5×4 and non-empty, and that the new corner pixel (4, 3) is clWhite.